Program-wide state on the database object, such as the kind in force, record number, record stamp, change marks and active files, can only be written through setters that demand a special write-permission token. That token comes from one header. Every test that simulates "another window's step left this in force" must include that header and thread the token through each write. Adding a new write also needs a new one-line setter. This ceremony outweighs its benefit. These values should be plain members that tests and store code can assign directly, with no change in behaviour.

Today each watched value on Database, including DB_ART, SATZ_NR, SATZ_STEMPEL, NEUER_SATZ, NAME_GEAENDERT, TEXT_GEAENDERT, the data and index paths and dateienSet, sits inside a Gewacht wrapper. Only setters taking a Schreibrecht can write it. A Schreibrecht can only be made by Schreibrechtgeber, which lives in store/program_state.hpp. This GUI test file therefore includes that header just so it can stage state: it sets the kind before DATEIPFADE_SETZEN in anderswoInKraft, plants a foreign stamp, and flips which card is in use. Most of those setters are plain assignments to wert_. They exist only to carry the token, and each new write means another setter.

I want to remove the wrapper and the token rather than loosen them. One option is to keep Gewacht and make the token easy to obtain, but then the header and the extra parameter stay for no real gain. So the fields become ordinary members, and the pure pass-through setters go away: setzeArt, setzeSatzNr, setzeSatzZahl, setzeNeuerSatz, setzeSatzStempel, setzeNameGeaendert and setzeTextGeaendert. Callers assign directly instead, as with l.db.DB_ART = dbArt. The setters that do real work stay, minus the token. setKarteInGebrauch has to keep its early return when the card is unchanged. It must still store the outgoing card's change marks and load the incoming card's marks into NAME_GEAENDERT and TEXT_GEAENDERT. The two-argument setzeDateien still uses aktiverSet(), and setzeAenderungen and setzeVorher keep their grouping.

Everything that mentions Schreibrecht needs the same edit. That means Database's own call sites, such as DATEIPFADE_SETZEN (whose DB_ART range guard stays as it is), SATZNR_AYUR_HOLEN and SATZNR_TCM_HOLEN. It also means the store tests, which stop including program_state.hpp, and the test helper that currently reaches the record store through Satzzugang. The <type_traits> include only served the wrapper's trait checks, so it can go. program_state.hpp itself probably becomes unused, and the writers' table in docs/ARCHITECTURE.md probably needs revising. Both still need a look. With the token gone, nothing stops a window from writing these values. That is the intended trade, but it is worth confirming that no window code relies on the compiler to reject such writes.

No behaviour should change, so the existing GUI and store tests are the main check, and they should pass with only the mechanical edits. One test should pin down that switching cards with setKarteInGebrauch still preserves each card's change marks across a round trip, and that a repeated call with the same value does nothing. Those are the only non-trivial semantics left in the setters.